The incumbent-handling code of the branch-and-bound search keeps its state in process-wide globals: the best value zstar, the best point xstar, the node it was found at, and the work arrays x and position. It also reads the graph and the options (REDUZIR, COMPLETE_PRINT) from globals and always prints to stdout. Because of this, two solves cannot coexist in one process, and tests must reset globals by hand between cases. I want each solve to carry its own state, graph, settings and output stream, with the callbacks getting all of it from the solve they belong to.

Today this file defines zstar, xstar and NODE_BEST_INTEGER_SOL as globals. salvaMelhorSol ignores its void* argument and works on the global x. ehviavel reads the globals nlin, gMat and position. aceitaSolucao and novoIncumbente write the globals, and registraIncumbente checks the global REDUZIR before it rebuilds the chosen set from xstar. Printing goes through printf, gated by the global COMPLETE_PRINT. All of this assumes exactly one solve per process.

The callbacks already receive a void* from the optimizer, so the natural carrier is a solve object, Resolucao, passed through that pointer. It holds the graph, the adjustments (REDUZIR, COMPLETE_PRINT, BRANCH_AND_CUT), the work arrays in trabalho, xstar, zstar, the node of the best solution, a perfil for timing and an output FILE*. salvaMelhorSol casts dados to Resolucao and passes it down. aceitaSolucao and novoIncumbente take it as their first parameter. ehviavel does not need the whole solve: it only needs the graph (nlin, gMat) and a position buffer. I pass those explicitly so a test or a caller can check feasibility with nothing else set up. registraIncumbente becomes file-local and takes the solve, because nothing outside this file should call it. registraConjunto keeps its signature, since it only writes a given set.

One alternative is thread-local globals. That would still leave hidden coupling and manual resets in tests, so I prefer explicit state. testaRetorno also gains the prob as its first argument. That probably lets error reporting query the problem it failed on instead of a global one, but I still need to check what erro.h does with it. MedeEtapa now takes the solve's perfil rather than a global profile.

For edge cases, the column count reported by the optimizer can differ from nlin. The copy into xstar still clamps to the smaller of n and s.grafo.nlin. The acceptance rule stays the same: a value below zstar by more than 1e-6, or an invalid point, is rejected, so an equal value (within 1e-6) still replaces the incumbent and its node. Output that used to go to stdout now goes to s.saida, so a solve built with stdout behaves as before. When the point is infeasible and printing is on, salvaMelhorSol still returns early without calling aceitaSolucao. I keep that behaviour unchanged here.

Other places have to change together. The branching callback gets the same treatment: it reads the cut batch from s.lote, and escolheCorte gets nlin as a parameter. The separation code's file-scope search state moves into per-solve data. Whoever registers the callbacks must now pass the Resolucao as the user pointer; otherwise the cast dereferences garbage. The headers (busca.h) need the new signatures, and the includes of opcoes.h, grafo.h and trabalho.h can go from files that no longer touch those globals.

Tests should build a Resolucao from a small test graph, allocate its arrays, and call aceitaSolucao through it. They should check that an equal-valued solution replaces the point and the node, and that a worse or invalid one changes nothing. They should also check ehviavel on given points through the graph and position buffer. The fixture no longer resets zstar, NODE_BEST_INTEGER_SOL or COMPLETE_PRINT. Each test gets a fresh solve, which is itself the check that no global state leaks between cases.